Every request the server parses copies all forty-two known client headers into separate byte arrays, even though the handling of a request reads only a few of them. On a busy server this per-request allocation and copying is pure overhead in the hot path. Parsing should stop paying for headers nobody asks for, while callers still get the same value they get today. That means the first line's value, blanks after the colon stripped, trailing blanks kept, and for Range the text after "bytes=". An absent header still reads as empty.

Today ParsedRequest holds an array of kClientHeaderCount QByteArrays, one per ClientHeader. header() returns a copy of the matching entry. The parser fills every present entry during the parse, so each header a client sends costs an allocation whether or not anyone reads it. The request handling only asks for a handful, so most of that work is wasted.

I plan to keep the header lines of the head as one QByteArray, headerLines, and record for each known header only where its value sits in that buffer. The record is a HeaderSpan with a start and size, and start -1 means the header is absent. header() keeps its signature and builds the QByteArray from the span on demand. I'm also adding headerView(), which returns a QByteArrayView into headerLines so hot callers can avoid even that copy. I'm not going with views into the caller's receive buffer, because that buffer can go away after parsing. Owning one copy of the lines keeps the views valid as long as the ParsedRequest lives. An absent header gives an empty QByteArray and a null view, the same as today's empty entry.

The parser has to change to fill headerLines and the spans instead of copying values. It should keep the first line of each header, the blank stripping, and the " bytes=" handling for Range, and none of that should drift. Anything that iterated over request.headers, such as the parser test, needs to loop over the ClientHeader values through header(). Tests should check that every header value still has no NUL, CR or LF. They should also check that absent headers read as empty, and that a duplicate header keeps the first value.